Several gaps show up when a split run is set up carelessly. A source that is a named pipe hangs the run before it starts, and a device may never end. A directory is reported as a file that "cannot be opened". With an empty or blank track prefix the playlist becomes the hidden file ".m3u". A line break in the prefix corrupts the playlist. A run in which every file was empty reports plain success. The front ends also need a way to notice a file listed twice, or tracks an earlier run left in the destination. Each case should get a clear, specific message.

Today `CheckSplitRun` checks that every source exists and then opens each one with an `ifstream` to read its size. It treats a file that then looks like a directory as `ERunFileNotOpened`. The open is the problem. Opening a FIFO for reading waits until a writer shows up, so a pipe among the sources blocks the whole check, and a character device opens fine but has no end. The test for non-regular files has to come before any open. I will take one `fs::status` per source in the existence loop. That gives both `exists` and `is_regular_file` from the same call, and the non-regular case returns a new `ERunFileNotRegular` with `ETextNotRegularFile`. Because `status` follows links, a symlink to a real file still passes. The later `is_directory` test after opening then has nothing left to catch, so I drop it. A directory now gets the more accurate message instead of "not opened".

The playlist is built from `trackPrefix` alone. An empty prefix yields ".m3u", and a prefix that starts with dots or blanks gives a hidden or odd name. I will add `PlaylistBaseName`. It strips leading dots, spaces and tabs from the sanitized prefix. If nothing is left it tries the album, passed through `SanitizeTrackPrefix` and stripped the same way, and otherwise it uses "Playlist". I chose the album as the fallback because it is the next most meaningful name the settings hold. `SanitizeTrackPrefix` already removes characters that file systems forbid, but it does nothing about control characters. A newline or U+0085 in the prefix would end up inside a playlist line. I reject those up front with `ERunBadPrefix`, and this check is not tied to `dryRun`. I could strip them silently instead, but a prefix with a line break is almost certainly a mistake the user should see. The range I refuse is C0, DEL, C1, and U+2028/U+2029.

Repeated sources and leftover tracks are warnings or choices for the front end, not hard failures in the check. So I expose two helpers rather than folding them into `CheckSplitRun`. `FindRepeatedSource` compares each pair by string and by `fs::equivalent`. The error_code form lets a missing path simply not match instead of throwing. It returns the later entry of the first repeated pair in run order. The quadratic scan is fine for source lists of this size.

`FindExistingTrack` lists the directory and keeps names that are exactly the prefix, a space, one or more ASCII digits, and ".mp3". With an empty prefix the pattern is just digits and ".mp3". It sorts the matches with `SortNumerically`, so "Track 2" comes before "Track 10", and joins the first onto the directory, adding a slash if needed. A listing error just ends the loop, so only the names listed before it are considered. The caller must pass the sanitized prefix, since that is what the tracks are named with.

In `EndRun`, a run that finished with `ETaskOk` but wrote no track gets `ETextNoTrackWritten` as its message and a log warning. The status itself stays `ETaskOk` here. The command line probably needs to map this case to its own exit code, and the front ends need to call the two new helpers and offer an overwrite choice. Those parts still need a look elsewhere. The new text ids and run-check codes also have to be declared next to the existing ones.

Tests should pin down the `PlaylistBaseName` table: prefix kept, album sanitized, both blank giving "Playlist", and a leading dot dropped. They should create a FIFO with `mkfifo` and expect `ERunFileNotRegular` without hanging. The directory case moves to the same code. Prefixes holding "\n", "\t" and U+0085 must give `ERunBadPrefix`. For repeats, cover a "./" spelling and a symlink, plus the case with no repeat. For existing tracks, check that nothing is found in a clean directory and that the natural-order first match is returned.